The score server answers only the API today, so there is nothing a person can open in a browser to see the standings. I want GET / to show a ranking page with its tabs, periods and pages, plus the stylesheet and font that page uses. Everything the page shows comes from stored player text, so every reply should tell the browser not to run script, not to load anything from other sites and not to be framed. Browsers that already hold a current copy should get a short "not modified" reply. Setups without the page should behave as they do now.

Right now `send` puts exactly one header on a response, Content-Type, taken from `Reply::contentType`. `Reply` carries only a status, a content type and a body, and `route` handles the API paths and `/healthz`. There is nowhere to put caching headers, and nothing stops a browser from treating some stored name as active content if a reply is ever rendered as HTML. The HTML itself will be built by a separate ranking page object that reads the store, so this file needs to learn three things: how to carry extra headers, how to route to that object, and how to answer conditional requests.

I'll give `Reply` a list of name/value pairs beyond Content-Type, and have `send` write them out after a fixed set that goes on every response. That set is a Content-Security-Policy allowing only same-origin styles, fonts and images, with no base, no form targets and no framing, plus `nosniff` and `no-referrer`. I put these in `send` instead of in the page object, because then the API, the errors and `/healthz` all get them too, and no future route can forget them. `plain` keeps building a four-field aggregate, so I'll spell out the empty header list there.

For routing, the constructor takes an optional `RankingPage*` that defaults to nullptr, so existing callers and tests keep compiling and `/` stays not found without a page. I'll declare `page_` between `api_` and `countries_` and keep the initializer list in the same order so the compiler doesn't warn. `/` goes to `page_->page(...)`, using the same query-argument lookup lambda the API uses. Any other path is offered to `page_->asset(path)`, which returns a pointer or nullptr. Both routes return 405 for anything but GET, which matches `/healthz`.

The conditional reply belongs in a small helper, `unlessCached`. It acts only on a 200 that carries an ETag and only when the request has If-None-Match. It then turns the reply into a 304 with an empty body but keeps the headers, so caching information is repeated as HTTP expects. I match by looking for the ETag value anywhere inside the If-None-Match text. That covers a list of tags and a weak `W/` prefix without parsing the header. A bare `*` does not match, so it simply gets the full page, which is harmless. An asset is copied out of the page object before being changed, so its stored body stays intact.

Tests should pin down several things. The three fixed headers appear on API, error and page replies. GET / without a page is 404. POST / and POST to an asset path give 405. A request whose If-None-Match contains the served ETag gets 304 with no body and the same ETag. A non-matching tag gets the full 200.